Animation lengths given in seconds come out wrong. The fraction of a millisecond is dropped before the speed is applied, so at a game speed other than 1 a very short animation can lose a whole tick. Huge inputs overflow instead of saturating, and negative inputs round away from zero. The result should count fractional milliseconds, saturate at the Int limits and take the whole part toward zero, with or without the game shell.

Today `CalcAnimLengthSeconds` casts `seconds * 1000` to an int before doing anything else. That cut happens before the speed scaling in `Game->CalcAnimLength`, so at `CurrentSpeed` 0.5 an input of 2.9 ms becomes 2 ms. That probably falls below one tick, though by the comment I am writing the true value is 1.16 ticks. The same cast overflows for something like 1e12 seconds. The final `FloorToInt` also turns a small negative input into -2 instead of the whole part, -1. I will keep the milliseconds as a double and pass them as a float to the game's float-taking length calculation, whose exact behaviour still needs a look. Without the shell I will divide by 5.0, then truncate with a saturating, NaN-tolerant helper. I prefer this to moving the floor around, because the cast itself is where the error comes in.

The test should pin down three cases with no shell: 1.0 s gives 200, 1e12 gives 2147483647 and -0.0079 gives -1. With a fresh `TGame` whose `FixedRateLogic` has run `CalcMS`, 0.5 s should give 100. At speed 0.5, 0.0029 s should give 1 and 1.0 s should give 400. The test resets `fw::Game` at the end so the later tests are not affected.